With "check every file" on, each run starts a fresh cycle, so a long check that gets stopped has to start over from the beginning next time. Users want the cycle kept in a state file across runs, and the window's Start should take it up. A state file that cannot be written should refuse the start and say why. One that cannot be used should begin a new cycle and tell the user so.

Today startScan in the window applies the layout, then opens the error list. If the list cannot be opened it puts the failure in the file line and returns. If an earlier failure was on show, it clears the file line, and then it disables the path edit and turns Start into Stop. Nothing about a kept cycle happens. The console run is getting the same step after its error list. The window needs to match it: call openCycleState with settings.cycleState when checkEveryFile is set, and an empty Text otherwise. The root it is given comes from scanRootFolder on the path text, so it matches what setupScan will later work under.

If openCycleState fails, the error list is already open, so I close it before showing the failure and returning. The failureShown test also has to count an earlier cycleStateFailure, since finishScan can now leave that in the file line. When cycleStateNotice is non-empty, it goes in the file line in place of the clearing, and the scan's first text then replaces it. The steady-pass test covers saving without allocating. The window's refusal and notice paths still need a look by hand.